Writing bytes whole and reading them back whole should behave the same way: the same cap on each single call, the same retry after an interrupted call, the same handling of short transfers and of a call that moves nothing. Today WriteAll has its own private loop, so the reading counterpart can drift from it. Both should go through one shared loop.

WriteAll currently runs its own loop. It caps each call at kMaxTransfer, which is 1 << 30, to stay inside ssize_t. It calls write at the file position, or pwrite at an explicit offset, and retries on EINTR. It sets errno to EIO and fails when a call returns 0. It advances the byte pointer, the remaining length and, for pwrite, the offset. The read side is supposed to mirror this exactly, so keeping two copies invites the kind of subtle difference that only shows up on a rare EINTR or a short transfer. I am moving the loop into a shared TransferAll in platform/transfer_all.h, along with the chunk cap. Each caller then passes only a callable that issues one system call, given the bytes done so far and the chunk size. WriteAll derives both the buffer pointer and the pwrite offset from that running count instead of mutating its own state.

The helper has to keep the EINTR retry, the zero-return-as-EIO rule and the cap for writes. Whether a zero return on the read side should mean end of file rather than EIO still needs a look. Tests should pin down several cases: a length above the cap, short writes, EINTR mid-transfer, errno EIO on a zero return, and that pwrite offsets accumulate correctly while kAtFilePosition writes ignore offset.